If the catalog file turns out to be a FIFO, the program hangs at start. The same happens with a socket or a device node, and a FIFO in place of the settings file does it too. Opening such a path blocks while waiting for a writer that never comes. A custom item icon that points at a FIFO can stall startup the same way. The app should start normally instead. It should show the single "configuration file could not be opened" message, fall back to the default category, and leave those special files untouched. Any backup copy must also skip names that are not plain files.

Today `load` builds a `QFile` for the catalog path. Unless the file is marked read-only, it opens the file ReadWrite and reads everything. If that open fails, it falls back to a ReadOnly open of any path that exists, and sets `keepFileAsIs` so the file is never overwritten. Neither open checks what kind of file sits at the path. For a FIFO, the open call itself waits for a peer, so the main window never appears. `keepCopy` has the same weakness: it opens an existing `.bak` candidate to compare contents, and it trusts `exists()`, which follows symlinks.

My plan is to move the file access out of this file into a shared `safefile` helper and have `load` consult the result's status. When the status says the path is not a regular file, I return right away with `openFailed` and `keepFileAsIs` set, so nothing opens it and nothing writes over it. Any other failure keeps the old behaviour. If the file exists, I try a read-only read, and I still keep the file as is. The boolean passed to `safefile::read` probably asks whether to require write access, which matches the old ReadWrite-then-ReadOnly order. The read-only mark check moves into the helper as well, so the local `kAnyWrite` and `markedReadOnly` go away.

I could also just add a `QFileInfo::isFile()` check before opening in each place. That leaves a window in which the path is swapped between the check and the open, and it spreads the logic across the catalog, the settings and the icons. A single reader that refuses non-regular files, and reports that fact, is easier to reuse. The same helper should also give back a `FileStamp` (size, times, inode, device) for what was read. That lets `LoadResult` carry `stamp`, and `save` and `writeAtomically` can hand back the stamp of what they wrote. Later code can then tell whether the file changed underneath us. Writes go through `safefile::replace`, so the `QSaveFile` wrapper and its `qint64` overload disappear. I also expose `removeLeftovers` so stale temporary files from an interrupted replace can be cleaned up.

In `keepCopy`, a candidate name counts as taken if it exists or is a dangling symlink. It is only reused when it is a regular file of the same size whose bytes match, read through the same non-blocking reader. Anything else moves on to the next number, which avoids opening a FIFO or following a link to some other place. There are a few edge cases. On the NotRegular path I still copy the stamp into the result. On the fallback path the stamp is set even when the second read fails. An empty read still returns early, as before.

Other pieces have to follow. The header needs the new `stamp` field, the extra `FileStamp*` parameters and `removeLeftovers`. The settings loader probably needs the same treatment, since a FIFO there blocks too. Item icons must stop calling `QFileInfo` on custom paths. They should stat the path and accept only regular files or folders, so a FIFO custom icon falls through to the item path.

Tests should create FIFOs with `mkfifo` for both the catalog and the settings path, under a deadline. They should check that exactly one message box appears with the open-error text, that the only type is "默认分类", and that both paths are still not regular files afterwards. A second case gives an item a FIFO custom icon and checks that the list still shows the item. An icon-rule row should confirm that a FIFO custom icon falls back to the path icon.